Refreshing the file list, or choosing a source folder, freezes the window until every candidate file in the folder has been opened and checked. On a large folder or a slow drive the whole window hangs for that time, and a user who picked the wrong folder cannot pick another until the check finishes. The window should stay usable while a folder is being examined. The list should fill in as files are confirmed, and a newer folder choice should end the older examination. A folder that lists quickly should still appear at once, without flicker.

The window model currently lists the source folder by calling the TECRIS listing directly on the window thread. That listing walks every name in the folder. For each name that looks right, it opens the file and reads the job name from the first bytes. Nothing reaches the screen until the walk ends, and the user cannot interrupt it. Each file whose name looks right is read, so the cost grows with the folder.

I am moving the listing onto its own thread. The listing function gets a form that hands each accepted name to a callback as soon as it is decided, and asks a "go on" question before each file. The window waits briefly, about 200 ms, for the listing to finish. A short folder therefore still appears in one piece. After that wait the window shows what has arrived so far and takes the rest as posted drains. I prefer this to a size or time cap on a synchronous listing. A cap would either hide files or still block. Cancelling through the existing folder choice gives the user a way out.

That breaks a test helper. GatedFileSystem blocks KindOf on the gated path for any thread other than the window's. Until now, the first listing in Start ran on the window thread and passed straight through. It now runs on a worker, so it would park at the gate before any test had a chance to open it. I am giving the gate an arming step: it only holds workers after Arm. HeldRun arms it after Start, just before OnExecute. The flag is set on the test thread and read on worker threads, so it is a std::atomic<bool>.

The new test drives the gate at the second of three valid files. After Start and Arm, OnRefresh has to return even though the listing is stuck. At that point 22222222.002 must not be in the list. Whether 11111111.001 has shown up yet depends on the order of names returned by ListFiles, so I compare only the final list, after sorting. In the first case, opening the gate should let the remaining names arrive until all three are listed.

The second case needs care. The listing only checks whether it should go on before each file. The file it is reading when a newer folder is chosen is therefore let through. Stopping the old listing probably joins its thread, so OnFolderChosen would hang if the gate stayed shut. A helper thread opens the gate after a short sleep. Once through, the old listing may still accept 22222222.002 and queue a drain. That name must not reach the new folder's list. The inbox comparison in the drain and the cancel flag are what should prevent this. The test pins it: the end list is exactly 44444444.004 from the other folder.

Elsewhere, the destructor has to stop the listing before the model goes away. Names the user had selected, including those the listing has not reached yet, must be kept so they can be reselected as they arrive. Whether other tests rely on the listing being finished right after Start still needs a look. With the 200 ms wait and small temporary folders, they probably still pass.